Filter programs can carry up to 0xFFFF bytes of code, but commands and static data should come only from the first 32768 bytes. Today prepareProgram reads static data and commands through the whole code. A long program therefore picks up instructions that should never run. Parsing should stop at 32768 bytes. The check byte, CRC and length used to recognise standard filters must still cover the whole code.

Right now prepareProgram builds its FilterBits reader over the full length. Both the static-data loop and the command loop stop when bits.bytePos() reaches length. A program with 40000 bytes of static data followed by a MOV gets all of that data, and the MOV as well. The rule for this format is that only the first 32768 bytes are parsed. The XOR check byte runs over every byte up to length. The standard-filter recognition by length and CRC also works on the whole code. So I can't just clamp length at the top of the function. Doing that would change the checksum and the fingerprint.

I'll add a filterParsedCodeLimit constant, set to 32768, next to the other filter constants. Then I'll compute parsedLength as the smaller of length and that limit. FilterBits is built with parsedLength, and both loops compare against parsedLength. The check-byte loop keeps using length. If a command is cut off at the limit, the reader should handle it the same way it already handles the real end of the code. For the test, I'll assemble 40000 bytes of static data followed by a MOV. Static data should come out shorter than 32768 bytes, and the only command should be the trailing opRet.